Every saved plugin state now carries an A/B slots block, even when the user has never touched A/B. Until A/B is actually used, the saved state should look exactly as it did before the feature existed. Once A/B is used, it must still save and restore both slots.

Right now addToState always builds an ABSLOTS child, with the active slot name and one child per slot for kA and kB, and appends it to the host's tree. A fresh instance that never switched or copied therefore writes extra data on every save. Nothing in it is information: both slots hold the same thing. The USERPRESET child is already written only when there is something to say (a user preset name and no bank preset selected), so ABSLOTS should follow that rule. I count A/B as used when the active slot is not kA or when slots.other() is non-empty. I still build the tree under the lock as before and only skip appending it. That keeps the change small, and takeFromState probably already copes with a missing child, though I should check that it does.

The header comment should say that each child appears only once there is something to say. In the test, a fresh EditSession should add no children to an empty tree. The session that has used A/B should produce an ABSLOTS child with exactly 2 slot children. The existing restore round-trip then confirms both slots come back.